When a settings write fails because the disk is full or the ini file cannot be written, the program says nothing, and the user never learns that their setting was not kept. Failed writes can also leave behind temporary copies of ini files in the data folder, and those pile up over time. The user should be told once, with the file's path, when a setting could not be stored, and should be told again only after a later write has succeeded. Old leftover temp files should be cleaned up when the program starts.

Today `writeValue` loads the ini through `IniFile::load`, sets the value and returns whatever `ini->save(path)` returns. A false result reaches the caller and stops there, so nothing reaches the user. The tests already pin down that a write to a read-only file is silent, and I keep that: the write functions stay quiet. Instead I give callers a separate `TellSettingNotStored(file)`, which shows an error through the message-box helpers. The text names the resolved path in native separators and says the file is left as it was. To keep a loop of failing writes from stacking dialogs, one static flag records whether the user has been told. It is set when the message is shown and cleared whenever a save succeeds. So the next failure after any good write is reported again, even if it is for a different file.

The temp files probably come from a save that writes to a sibling `name.ini.XXXXXX` and then renames it, which is the pattern I match: a `.ini.` followed by six letters or digits at the end, ignoring case. Another running copy may be writing one of these right now, so I only remove files last modified more than 60 seconds ago, compared in UTC. I list hidden files as well, and I count only the removals that actually succeed. Startup code still needs a look, to make sure `RemoveStaleIniTempFiles` gets called with the data folder.

The tests should cover the stale cases: an old `Config.ini.AbC123` and an old language `English.ini.x1Y2z3` are removed. A fresh temp file, `Config.ini`, `Config.ini.bak` and `Data.db.AbC123` all survive. They should also check that three failed writes give exactly one message with the exact text, and that a message comes again after a successful write.